Recalculating all entries in a settlement currently shows each entry's page again just to rerun its calculation. For the entry whose page is already on screen, this reads and parses the same page picture a second time. The recalculation should rerun the calculation and redraw the fields over the picture already loaded. Tests should be able to verify how many picture loads happen.

Today TTools::RecalculateAll handles an entry whose page exists (ctx_.defs->HasPage) by calling FImage->ShowPage(c.IdPit, c.Page, false) for the current entry, purely so its calculation runs again. ShowPage goes through the whole page display, which probably includes LoadPagePicture. That is wasteful because the page is already on screen, so the picture is read and parsed twice. I'll give TFImage a Recalculate that only calls RunEntryCalculation and then Redraw, which recomposes the fields over the existing pictureLayer_ and keeps the picture and editors in place. I don't refresh through ShowPage with some flag instead, because that would tie a plain recalculation to page-turning logic and the pageShown signal.

To make this testable, I'll count successful loads in LoadPagePicture with a pictureLoads_ counter. I'll expose it as PictureLoads() and bump it only after the new picture is in place. The TTools test can then compare loads before and after opening a settlement. It expects one load for entry 1 when opening. With the toolbar path, it expects one more for each entry whose page is shown. Entries without a page go through HeadlessDisplay and add nothing. The count needs to match exactly, so any duplicate load fails the test.